The header comments of TClientDataSet still point readers to wire/ds_base.h and wire/dataset_field.h. Those headers now live under wire/dataset/, so the references send people to paths that no longer exist. The comments should name the headers' current locations so anyone following them finds the store, the field objects and EDatabaseError.

The top-of-file comment describes TClientDataSet. It says its rows live in a DSBase store, it works through field objects, and it raises EDatabaseError. For each of these it gives a path: wire/ds_base.h for the store and wire/dataset_field.h for the fields, their PublishedProperties and EDatabaseError. Both headers are now under wire/dataset/, so every one of those references is stale. This only touches comments, not code or includes. The include lines in this file probably also need a check to confirm they already use the new paths.

I'm rewriting each path in place to wire/dataset/ds_base.h or wire/dataset/dataset_field.h and leaving the prose around them alone. Dropping the paths and naming only the types would lose the pointer that tells readers where to look. The records header for the store has the same stale references: its note about ds_base.h needs updating, and so does its mention of the name table, which now sits at wire/dataset/internal/ds_base_names.h. I'd grep the tree for the old "wire/ds_base" and "wire/dataset_field" strings to catch anything else. No behaviour changes, so no test is needed.